Every window (the main form, the lists, the about box, the help window, the graph and metrics windows, the spectrum window) overrides changeEvent just to catch a language switch. Each one repeats the event-type check, the RunGuarded wrapper and the chain to the base class. Following a language switch should be simple and uniform, so each window states only what it rewrites.

Today TForm1::changeEvent wraps its body in RunGuarded, calls FollowLanguage when the event type is QEvent::LanguageChange, and passes the event on to QMainWindow::changeEvent. The other windows have the same boilerplate around a call to FormCreate, WriteCounts, WriteReleaseDate or a few texts. Apart from the base class each one chains to, the only part that differs from one window to the next is that reaction. So I register the reaction once in each constructor, using a shared OnLanguageChange(widget, callback), and drop the overrides. This is better than a common base class, because the windows derive from QMainWindow, QWidget and SecondaryWindow. The helper probably installs an event filter or similar. It still has to keep the RunGuarded protection and must not swallow the event, or base handling would be lost.

Registering first, before any child controls exist, is fine as long as no LanguageChange arrives during construction. I still need to check that. The header declarations change from the changeEvent override to a plain FollowLanguage, and TForm1's header, which already declares FollowLanguage, needs only its changeEvent override dropped. A test should switch language and confirm each window re-runs its rewrite exactly once, and that an exception in a callback is still guarded.